Which objects count as selected is stored as a mark on each report object. That mark travels with the object: copying one object onto another by stream carries it over. Each menu action then scans a page for marked objects, and different objects look up that page in different ways. I want the designer alone to own the selection. A text object's context-menu commands and its display-format editor should change exactly the objects the designer had selected when the menu or editor was opened. Objects that are not selected should never change.

Today the text object's menu commands other than the font editor and the stretched item go through ForSelectedTextObjects. These are the display-format dialog, clearing the text, and the word-wrap style toggles. That helper takes ActiveDesigner->Page, turns it into a view page, and walks every view on it. It picks out the memo views whose SelectionMark is set and whose Restrictions do not include the forbidden bit. Other object types follow the same pattern with a different page lookup. The picture flags and the generic "stretched" item use DesignOrCurrentPage, and the band view uses ActiveDesigner->Page. So "selected" means "marked on whatever page this particular helper finds", and the mark itself is object state. AssignViewByStream copies SelectionMark from source to target, so a copied object comes out selected as well.

The root cause is that the selection lives on the objects and not in the designer. The designer is getting a selection of its own, and deletion and hit-testing are starting to read from it. Once that happens, the per-object mark is a second, competing record of the same thing. I want every menu action to receive the selection explicitly. AddMenuItems gains a selection parameter that the designer passes in, and each OnClick lambda captures it by value. The lambdas run after AddMenuItems returns, so a reference would dangle. The base-class calls TvlView::AddMenuItems and TvlStretcheable::AddMenuItems have to forward it, and the header declarations change to match.

One alternative is to keep the helper as it is and have it query the designer at click time. That would keep the hidden global lookup and the question of which page to use. I would rather the menu act on the selection it was built for. The inspector path is different. The DisplayFormat row's OwnEditor receives only the inspected memo, and it has no selection to hand on. For that one caller I add a small function that asks ActiveDesigner for SelectedObjects(). It returns an empty list when there is no active designer, which matches the old behaviour of returning early without a page. EditDisplayFormat and ToggleFlagOfSelection both take the target list as a parameter.

A few edge cases need care. The dialog still runs before anything is touched, so a cancelled dialog changes nothing. The targets are only applied after it returns true. ForSelectedTextObjects does a dynamic_cast on each entry, so non-text objects in a mixed selection are skipped, and a null entry is skipped too. The checked state of each toggle still comes from this object's own Flags, and the new value is the inverse of that for every target. That is unchanged. Capturing the list by value means pointers are held until the menu goes away. I will probably need to check that nothing deletes objects while a context menu is open.

Removing SelectionMark entirely also means dropping the copy in AssignViewByStream. I also need to update every other reader of the mark. That includes DeletableSelection, SelectionHandleAt, and probably drawing and the inspector, which still need a look.

Tests should pin down the following. A menu built with a given selection changes exactly those text objects. A member carrying rfDontModify is left alone by the toggles and the display format. A member carrying rfDontEditContents is left alone by the clear command. Non-text members are ignored. A cancelled display-format dialog changes nothing. The inspector's editor button applies to the designer's selection, and with no active designer it changes nothing.